Each Qt benchmark program sets up its own application, fonts and benchmark entry point, and they have drifted apart. One forces the offscreen platform, one ignores unknown arguments, and one creates the application lazily inside benchmarks. They should all start the same way.

This window benchmark ends in its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QApplication and calls InstallFontSubstitutions before running the benchmarks. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. The calendar repaint benchmark does check its arguments but always overwrites the platform. The smooth text benchmark builds a static QApplication through ensureApplication, and every benchmark function has to remember to call it. Three copies of the same setup that differ in small ways will keep drifting.

I will move one main into a shared source. It keeps the "unless another is chosen" platform check and adds the unrecognized-argument check. Then I will delete each benchmark's own main, its QApplication include and its font_faces include. The build file probably needs that source linked into each benchmark target, and that still needs a look. To check the result, confirm that an unknown flag now makes this benchmark exit with 1. Also confirm that an explicit QT_QPA_PLATFORM such as xcb still takes effect.